Two tests in the form lifecycle suite, the one about a saved frame on no screen and the one about a size larger than its screen, each declare their own identical local record of a case: a label, the screens, the saved frame and the frame the window should open at. Each also declares the same two-screen layout. The copies can drift apart, and any new screen-placement test would need a third copy. There should be one shared description of a screen case and one shared two-screen layout, so these tests and future ones read the same and stay in step.

Right now AFrameOnNoScreenOpensOnThePrimaryOne and ASizeLargerThanItsScreenShrinksToItBeforeTheShow each declare a local vector two_screens, holding {0, 0, 1920, 1080} and {-1280, -200, 1280, 1024}. Each then declares a local struct Case with what, screens, saved and shown, builds a Case array, and loops over it calling ExpectShownAt. The two struct definitions match field for field, and so do the two vectors. The only differences between the tests are the kHuge constant, the case rows and the extra checks inside each loop.

The duplication comes from each test being written to stand alone. That is fine for one test. With two, though, a change to the case shape has to be made twice, and a third screen test would copy it again. The fields also line up exactly with ExpectShownAt's parameters: screens, saved, shown and the description string. So the record is tied to that helper, not to either test.

I plan to move the struct up to namespace scope as ScreenCase, next to the fixture and right above ExpectShownAt, with a short comment saying it holds a frame saved in the settings file and the frame the window opens at on those screens. I will move two_screens beside it as a const vector. The code also suggests another route: give ExpectShownAt an overload that takes a ScreenCase, or fold the loop into a helper. I am not doing that, because each loop runs its own follow-up checks after ExpectShownAt. One counts resize entries in Probe().log, the other looks at what the handlers saw before the show. Those checks differ between the tests, so a shared loop helper would need callbacks and would make the tests harder to read. Sharing the data shape alone is the smallest useful step.

A few details to get right. A const object at namespace scope has internal linkage, and it is built before the tests run. I should check whether the file wraps its helpers in an anonymous namespace and put the new declarations there too. ScreenCase holds a std::vector, but it stays an aggregate and the brace-initialised rows still compile. That includes rows that pass two_screens by name, rows that pass a literal screen list, and rows with an empty {} list. kHuge stays local to the size test because only that test uses it. The loop variables change from Case to ScreenCase. I should also make sure the name ScreenCase doesn't clash with anything the fixture or ProbeApplication headers already declare.

Nothing outside this file should need to change, since the struct and the vector were local to it before. The case rows stay the same: the same labels, the same saved and shown frames, and the same screens, including "on no screen" mapping {5000, 5000, kHuge, kHuge} to {0, 0, 1920, 1080}.

No new test is needed, because behaviour does not change. The check is that both tests still compile and pass with every case exactly as before. If any row now resolved two_screens to a different layout, the cases for a frame on the left screen or partly off the left edge would fail, so the existing rows already cover the move.